Some initializer lists in the text-window test and in the `frmscldata1` window source have uneven column padding and do not match what the project's formatter would produce. They should be reformatted so a formatting pass leaves them alone and future diffs are not cluttered by whitespace churn. Behaviour must not change.

In `positionsWindowTabOrder` the `expected` list has uneven padding. There are two spaces after "TEXT1" and the columns of the two rows do not line up, so "Cmdsure" and "Cmdcancel" sit out of step with the entries above them. The window source has the same drift in `kBoxNames`, in `kRows` and in the tab-order `order` array. This probably comes from hand edits after the last formatter run. Rather than hand-aligning each list, I'll let the formatter's column alignment decide the spacing in all four places, so its next run is a no-op.

This is whitespace only. The sixteen names in `expected` keep their spelling and order, from "TEXT1", "TEXT4", "TEXT2" through "Cmdsure", "Cmdcancel", "Text13", "Text14". `order` still pairs the boxes row by row, then the buttons, then the remark boxes. No new test is needed. The existing test, which walks `nextInFocusChain` from `box(1)`, should pass untouched, and that is the check that nothing semantic moved.